When a row holds a long binary or long wide-character value, the fetch path copies the whole value into a second buffer just to add a terminator. It then frees the runtime's buffer. For large values this doubles peak memory and the bytes touched. The value should reach the row without that extra full copy, and should still end in a terminator.

Today convertValue, for DS_LONGBINARY and DS_LONGWCHAR, mallocs size + 1 bytes, memcpys the locator's buffer into it, writes a '\0' at the end and frees l.buffer. That buffer is ours to free, so the copy buys nothing except one byte of room. I can instead realloc l.buffer to size + 1, which usually grows it in place, and hand the result to DatasetLong. Taking ownership of the pointer directly would leave no room for the terminator, and callers expect it.

I need to handle the edge cases with care. If l.size is positive but l.buffer is null, I treat size as 0. When size is 0 I realloc a null pointer, which gives a fresh one-byte block, and I free l.buffer separately. If realloc fails, the original buffer stays valid and still sits in l.buffer, so returning ERR_MEMORY keeps the same release path as before. Either way l.buffer is set to null afterwards, so nothing frees it twice. A test should check that long values come back with the right length and the right bytes, and that empty or null-buffer values come back empty with a terminator.